Responses relayed from a local app through the gateway currently have to be built as Beast's map-based response header. That costs a heap block per field, and a map search for every field lookup. The gateway is moving to read the app's answer into a compact field list instead. The HTTP exchange needs to accept such a field-list head for a whole answer and for a streamed one, and to frame it exactly as it frames a map head. The connection should also keep the room for that head between answers, as it already does for the head text.

Today `HttpExchange::respond` and `begin_response` take only Beast messages. `respond` sets the content length when the status has a body. It sets version 11 and keep-alive, renders the head into `session_.head_text` with `append_head_text`, and writes head and body in one gathered write. It tries `send_now` first and falls back to `async_write`, then drops the text's room when it grows past `kKeptHeadRoom`. `begin_response` decides the framing, renders the head the same way, and then either holds the head for the first piece or writes it alone through `write_held`. The gateway is about to parse the app's answer into a `ListedResponseHead` with a `FieldList`, so it needs entry points that take that type and behave exactly like the map ones.

I don't want to copy the write logic twice, so I split each function at the point where the head text is ready. The new `write_whole(body, head_only)` takes a `string_view` body and does the gathered write and the trimming of the head text. The new `start_streaming(has_body, hold_head)` sets `head_held_`, writes the head when it isn't held, and moves the state on. Both the map overloads and the new list overloads fill `head_text` and then call these. That keeps the send path single, and only the head-shaping part differs per type. This relies on `append_head_text` having an overload for `ListedResponseHead`, which probably lives in the head_text header this file already includes.

The list overload of `begin_response` has to match the map one's decisions. With a body, it reads the first content-length and parses it into `remaining_`. If there is no usable length, it erases content-length and sets chunked for HTTP/1.1 clients. For older clients it leaves the body unframed, so `framed` is false and the connection closes after it. Then version 11, keep-alive through `settle_keep_alive(framed)`, and `chunked_` taken from the fields. I need to check that `parse_length` treats a malformed or duplicated length the same way the map path does. `set_keep_alive(11, …)` must also produce the same Connection field Beast would.

For reuse, the session gets a `listed_head` next to `head_text`. `response_head_room()` clears the fields and resets status to 200, version to 11 and the reason to empty. If the field vector has grown past `kKeptHeadRoom` it is replaced outright, so one huge answer doesn't pin memory for the life of the connection. This mirrors the existing policy for the head text. One caveat: the head must be fully written before the next answer asks for the room again. That holds because an exchange finishes before the session reads the next head.

The chunk helpers `chunk_size_line`, `kCrlf` and `kLastChunk` currently sit in an anonymous namespace here. `write_held` now expects `chunk_size_line` to give back something with `data()` and `size()`, and the chunk trailer is named `kChunkEnd`. I move these into the shared head-text header, probably so other code, such as the gateway's own framing, can use them too. The declarations of `write_whole`, `start_streaming` and the new public overloads go into the exchange header.

Tests should check that a field-list answer produces byte-for-byte the same head and framing as the equivalent map answer. That covers a HEAD request with no body, 204/304 with no length, a known length, no length on 1.1 (chunked) and on 1.0 (close), and a held head sent with the first piece. They should also check that calling either overload twice throws "response already started". Finally, `response_head_room()` should come back empty after a large answer.